The slot-event code takes its mutex in several places: signalling, aborting waiters, counting blocking waiters, and twice inside WaitSlotEvent. Nothing at any of these points says what the lock protects. The slot, slots and table code has the same gap for the global slot mutex, the per-slot lock and m_CS. Someone reading or reviewing this code has to work out each time which state a given lock guards. Each lock acquisition should state in a short note what it protects. Behaviour must not change.

In the event code, every function takes a std::lock_guard on Events().mu. SignalSlotEvent holds it while it checks nonBlocking and the blocking list, and probably while it records the latest index for the waiters. AbortSlotEventWaiters holds it while it marks the blocking waiters aborted. BlockingSlotEventWaiters holds it to read blocking.size(). WaitSlotEvent takes it twice. The first time is to join the waiters. The second is after w->event.Wait, to erase its entry and read the outcome. The wait itself runs unlocked, which matters, but nothing at the lock sites says any of this.

I could write one comment block on EventState describing what mu covers. A reader at the lock site would still have to look it up, and the two locks in WaitSlotEvent guard different steps. So I will put a short trailing comment on each guard that names what that acquisition covers. I am doing the same across the slot, slots and table files, so the project reads consistently. The convention there is to name the lock first ("global mutex:", "slot lock:", "m_CS:"). Here it is "mu:". Each note must match what the code actually touches. In SignalSlotEvent that is the waiters and the latest index. In the second lock in WaitSlotEvent it is leaving the waiters and reading the event.

Only comments change, so no test is needed beyond confirming that the build and existing tests are unchanged. In review I will check that no statement moved and that lock order and scope are exactly as before.